Clips placed inside a button's state are not reachable from scripts the way Flash allows. Paths through the button, `_parent` and `_root` from inside such a clip all fail, because the clip has no link to the button. Button instance names should also be numbered the way Flash numbers them. Button scripts that address their child clips depend on this.

Today a DisplayObject knows only `parent_`, a MovieClip. Objects made for a button state have no parent, so anything walking upward stops at them. The `levelRoot` helper, for example, follows `parent()` and treats such a clip as its own root. That breaks `_root`, `_parent` and target paths for anything inside a button. I don't want to make the button a parent, because `parent()` means membership in a clip's display list and other code probably relies on that. So I add a separate `holder_` with `setHolder`, plus `container()`, which returns the clip or else the holder. Upward walks such as `levelRoot` switch to `container()`. `namedChild` lets path lookup go down into a button's children as well.

Buttons build their first-state clips while they are instantiated. Those clips would take `instanceN` names before the button does, so `MovieClip::create` reserves the button's name first when the placement has none (tag codes 7 and 34). Tests should cover `_parent` and `_root` from inside a button state, a path that resolves through the button, and the order of instance names.